The check for whether git would run a clean or smudge filter on a file looks only at `.gitattributes` files on disk and at the outer attribute sources. Git also reads a `.gitattributes` from the index when the work tree lacks it: it was deleted, it sits in a folder left out of a sparse checkout, it is a symbolic link, or it cannot be read. Filters named there are missed today. A file with several hard links is also judged by one name only, while another name may fall under a filter. In both cases a filtered file is reported as unfiltered, which gives wrong answers.

Today `FilteredFiles::ask` sets `names` from the `.gitattributes` files on each path's way and from `outer_attribute_sources_name_filter`. If neither mentions a filter, every unknown path goes straight into `kept` and git is never run. The outer check returns true for a few environment variables and for the info, system and user attribute files, and false otherwise. Nothing in it looks at the index. Git falls back to the indexed blob when the work-tree copy is missing, is a link (which git does not follow there), cannot be opened, or is too large. A filter named only in such a blob is therefore invisible to us. `GIT_INDEX_FILE` also points git at a different index, so I add it to the variables that defer to git.

To close this gap without running git for every repository, I read the index myself. I parse the entry table for versions 2 to 4, including version 4's prefix-compressed paths, the 8-byte padding of versions 2 and 3, and extended flags, which are allowed only from version 3. I keep every path whose last component is `.gitattributes`. The object name length is 20 bytes, or 32 when the common config mentions sha256. If the index does not parse at that length, I retry with the other one. A split index keeps most entries in a shared file named by its `link` extension, so I follow that into `sharedindex.<hex>` in the git folder. A missing main index means a repository with no commit, which names nothing. A missing shared index, or any parse failure, counts as "git must decide".

For each indexed `.gitattributes` I `lstat` the work-tree path. A directory in its place ends the lookup. A regular, readable file under the size limit means git reads the disk copy. Anything else means git reads the index. If the file is absent, git reads the index only when the parent folder exists, because a folder that is missing entirely holds nothing git would look at. `attributes_read_from_index` exposes this check on its own.

Hard links are the second gap. Every name of a file receives the same content, so if any name is filtered, writing through another name still touches filtered data. `other_names` stats the unknown paths that have a link count of 2 or more and records their (device, inode) in `linked`. It then asks the `FilterAsker` to walk the work tree, skipping `.git` and following no links, to find other names with those keys. Those names join the git query whenever `names` is set, which any `.gitattributes` on their way that names a filter also sets. Answers then mark the identity in `filtered_files`, and `known` reports a kept path as filtered if its identity is marked. The walk is costly, so I run it only when `names` is already set or `may_hold_filtered` holds, which also covers the readable indexed `.gitattributes` files collected by the outer check. A simpler option is to treat every multiply-linked file as filtered. That would give false positives in repositories where no filter is named anywhere.

Other pieces change with this. `FilterAsker` gains `names_below`. The native asker and the Python asker implement it, and the Python one releases the GIL during the walk. `FileKey` is declared in the header. The listing path calls `may_hold_filtered`, and `holds_filtered` lets callers check by stat.

Tests should cover each case: a deleted `.gitattributes` that names a filter, a sparse-excluded one, one replaced by a symlink, and one that is unreadable, with each still reporting the file as filtered. They should also cover a split index, a version 4 index, a SHA-256 repository, and `GIT_INDEX_FILE` forcing git to decide. For hard links, a test should check that a file linked into a filtered directory is reported through its unfiltered name, and that a repository with no filters anywhere skips the walk.